The emulated sound device keeps its buffers, but nothing plays them on real hardware. Playing buffers should reach a real-time audio output at 22050 Hz, 16-bit stereo, with their play cursors advancing as they are heard. Builds without SDL should keep working, with opening the audio device simply failing.

Today this header exposes helpers such as GainOfLevel and MixVoices, which mix an array of MixVoice pointers into interleaved stereo with resampling, volume and pan. Nothing ties them to the device's own buffers or to a real audio callback. I want one entry point that mixes every playing buffer into a given number of frames and moves each buffer's play cursor. A real-time callback can then call it, and tests can call it directly without SDL. A separate pair of functions opens and closes the SDL device, whose callback calls that mixer. The SDL backend wires them into its openAudio and closeAudio hooks. Without SDL they do nothing and the open reports failure, so other builds still link.

I keep mixing apart from the SDL wrapper so the cursor logic stays testable. The sound test hooks grow to match: one caps how many bytes the next lock returns, to exercise short locks, and one releases the device and clears injected failures between tests. Tests should check that cursors advance by the frames mixed, that looping and stopped buffers behave, and that the output is overwritten rather than added to. The mixer probably needs the same locking as buffer updates made from the game thread; I still need to check that.